After I click a note in one group and then click a different group, the note commands still act on the note from the old group. That note is no longer in the list, yet right-clicking beside the new group's notes offers edit, delete, move, history and export as if it were selected. One of the note commands for the clicked group also stays on. Those commands should be off until a note in the current list is actually clicked. Otherwise a user can edit, delete, move or export a note they cannot see.

The tree/list tests describe the wanted behaviour. In nodeClick_data, clicking a group whose list has notes, or an empty group, currently expects "11100|1111000". The first flag of the note-command block is on, even though clicking a group selects no note. The root row expects "10000|0000000", and it is already right. In popupMenus, only mnuEditNote, mnuDel and mnuMove are checked after the right click. So mnuHistory and mnuExportNote1 are never compared, and nothing covers the case where the list shows a different group from the one whose note was clicked.

The cause is probably that enabling the note commands looks at CurrentNoteId, or at whether the list has items, and not at whether a note in the current list is the clicked one. Clicking a group refills LstV but likely leaves CurrentNoteId pointing at the previous group's note. The right-empty-group case already expects "000", probably because the empty list switches the commands off whatever the current note is. A non-empty list from another group passes that check and exposes the stale note.

I want clicking a group to mean that no note is current in the new list. From then on, every note command depends on a note being clicked in the list that is actually shown. A check on LstV's count alone looks tempting, because the empty-group case already relies on something like it. I reject it because a non-empty list says nothing about whether the remembered note belongs to it, and that is exactly this bug. Clearing or ignoring the stale note id on a group click gets to the real cause. History and export must follow the same rule as edit, delete and move, not a separate ad hoc condition. The enabling code for mnuHistory and mnuExportNote1 still needs a look to see where it comes from.

Edge cases to keep. Right-clicking on a note item selects it, so all five commands are on. Right-clicking beside the notes after that note was clicked in the same group must also keep all five on, so I rename that row to "beside the clicked note". Arrow keys after a right click still show no extra menu, and the five commands stay on. The root keeps the group commands off. When no group exists, no note menu pops up at all. The group menu rows should not change.

Other places need checking. The edit, delete, move, history and export handlers should probably refuse to run when no note in the list is current, in case a shortcut reaches them. The command tests in the other suite already expect the current-note fields to hold the selected note as stored, and that must stay true after a group click.

The tests should pin the new "11100|0111000" for both group rows. They should widen the popup comparison to five flags: "11111" wherever a note is clicked and "00000" for an empty group. They also need a new "right-empty-other-group" gesture. That gesture first asserts that CurrentNoteId is positive from the note clicked at start. It then clicks node 3, asserts that LstV is non-empty, right-presses the empty area, and expects mnuNote once with all five commands off.